When a large folder in the archive changes a little, such as one member's size changing or one new member being added, storing the directory again costs writes in proportion to the whole tree, not to the change. With hundreds of members that makes every small update expensive. Storing the directory should only write the few blocks whose bytes actually differ. Afterwards the stored stream must still hold exactly the tree's full encoding.

As I understand it, Directory::store probably re-encodes the tree and writes the whole encoding through its stream on every call, so each block of the chain is rewritten even when only a few bytes moved. The encoding is a flat byte image of the tree. A change to one member's size leaves everything around it in place. A member added at the end of a folder only touches the bytes near the tail and the stream's length. So the fix I want is for store to compare the new encoding with what the stream already holds and write only the blocks that differ, growing the chain where the tail grows. I prefer this to splitting the tree into separate per-folder streams. Splitting would change the stored format and would not help a single folder with many members, which is exactly the case that hurts.

The test needs a RecordingIo on a container with 64-byte blocks and durability off, so journal traffic does not pollute the count. It builds a folder of 300 members, stores it, and measures the bytes written between commits. I commit before clearing the recorded writes so leftover pending writes are not counted. A size change must cost at most 2 blocks, and an appended member at most 3, allowing for a boundary crossing or a new tail block. The test also checks that the whole stream is larger than 300 × 20 bytes, so those bounds mean something. Finally, reading the chain back must equal encode(), so skipping unchanged blocks never leaves stale bytes.